Checking a large phonebook is slow because every entry's fax number goes through the number library's full read. This happens even when many entries hold the same number written with different hyphens or spaces. The check should reuse one reading per distinct plain number. Its findings must stay exactly what the library would give.

Today checkPhonebook splits each fax number with splitDialString and passes parts.number straight to reader.read. For a full phonebook that means thousands of library reads. Many of them are for the same number spelt as "03-1234-5678", "0312345678" or "03 1234 5678". I want a per-run cache, built once before the entry loop and used in place of reader.read, so that each distinct number is read only once.

The key cannot be the raw text, because that misses respellings. It also cannot be a loose normalisation, because the library treats some spellings differently. A number with fewer than three digits reads only in its bare form. A "+" that is separated from its digits, or that appears inside the number, changes the reading. Text that is too long goes unread. So I only give a key when the text is ASCII digits with hyphens and spaces, plus an optional leading "+" followed directly by a digit. Anything else, including full-width forms, gets a full read every time. The cache is not meant to be shared between threads, which is fine for one run.

Tests should check the keys that plainNumberKey returns for each edge case. They should also confirm that cached reads and direct reads agree on status and e164 across many spellings, including over the generated full phonebook.